The extraction benchmark, like the commit, rebuild and hashing benchmarks and a test file, aliases std::filesystem as the short name `fs` in the same scope as `using namespace zedireve;`. That short name probably clashes, or will clash, with a project name reached through that directive, making `fs::` ambiguous. These files should use a distinct alias for the standard filesystem library and behave exactly as before.

In this benchmark's anonymous namespace, `namespace fs = std::filesystem;` sits next to `using namespace zedireve;`. The Setup struct's archive, out and tar paths use `fs::path`. reset_output calls `fs::remove_all` and `fs::create_directory`. BM_ExtractAgainstTar calls `fs::file_size` for SetBytesProcessed. If the zedireve namespace has, or gains, something named `fs`, every `fs::` here probably becomes ambiguous, so the short alias is a liability. I still need to check what zedireve actually exposes.

I could drop the using-directive or spell out std::filesystem at each call. Dropping it would mean qualifying every zedireve name, such as core::ExtractionItem and bench::ScratchFolder. Spelling out std::filesystem would lengthen every line. Renaming the alias to `stdfs` is the smallest change that keeps the same shape. It has to cover every `fs::` use in this file, because any one left behind breaks the build. The same rename goes into the commit, rebuild and hashing benchmarks and the test helpers, which share the pattern. Nothing about behaviour should change, so the check is a clean build of benchmarks and tests, with unchanged results and bytes-processed figures.